The export command's help for -a lists only the exact algorithm names, while the digest command now takes them as they are commonly written too (SHA-256, sha2-256, RMD160). Export should say that it accepts the same spellings, so that the commands read and behave alike. Export's own output must not change: into a file or a pipe the lines stay in coreutils' escaping and end in LF, and on a terminal names are still shown for people, as check shows them.

Today the Exporter gets a SumsNames from sumsNamesForOutput(), which is kept or shown by whether standard output is a terminal. It passes that, along with a tag (null for the sum format, the entry's bsdTag for bsd), the name and the digest to writeSumsLine. For sfv it writes the name through writeDisplayName when names are shown and as raw bytes otherwise. The shared header is being reworked so that digest can write binary lines and NUL-ended -z output, and so that check can write verdicts. SumsNames and the old writeSumsLine signature go away, replaced by NameForm, an OutputLines pair of name form and line end, and a SumsLine struct. Export has to follow.

Export gains no -z or -b, so I build its lines with outputLines(false) and always pass binary false. That gives shown on a terminal and escaped otherwise, with every line ending in LF, which is the same as before. Adding -z to export as well is a separate choice, and I leave it out. The sfv branch now compares lines_.names with NameForm::shown. Since outputLines(false) never returns bare, its else branch only ever sees escaped and keeps writing the raw bytes that fitsSfv has already let through. The -a help line now names the common spellings, and its wording matches digest's. Export's parsing of -a still needs a look, to confirm it goes through the same name lookup that digest uses and so really accepts those spellings.

Tests should pin down a few things. Export's piped sum and bsd output should be byte-identical to before, including escaped names and LF endings. Terminal output should still show names. sfv should still skip names it cannot hold. And -a SHA-256 and RMD160 should be accepted by export.